The version-info dialog header has drifted from the project's formatting conventions. Access specifiers sit flush with the class braces instead of indented, and a trailing comment is misaligned. The header should match the style used across the codebase so that formatter runs leave no noise in later reviews.

This header declares VersionHost and VersionInfo. Both put `public:` at column zero, and VersionInfo puts `private:` there too. The comment after the `Creator` member also sits one column off from the comment on the line above it. The rest of the project is being brought into line with the formatter settings. Those settings probably indent access specifiers by two spaces, wrap lines at a narrower column and align trailing comments. So this file needs to match, or the next formatter pass will touch it again. The change is whitespace only. No declarations, defaults or comment text change, and `ScratchTable` and the members keep their values.

I would rather run the formatter than hand-edit. That keeps this file consistent with the companion headers, sources and tests changed alongside it, such as the dialog's Show method and the LinePrompter class. No behaviour changes, so no new test is needed. The existing build and test suite only need to pass unchanged, and a formatter check on the file should report nothing left to fix.